The fast clustering pass is checked only by comparing its output with the plain steps. That leaves three gaps. A wrong constant in a helper both paths share (the search margin, a root's area, the "camera at top zoom" check) would pass every comparison. Nothing checks that the working arrays the pass keeps between runs are handed back after one very large run. And boundary cases, such as neighbours exactly on a search-box edge or halfway between two roots, are never exercised. I want tests that pin these down, so regressions show up before they reach users' maps.

Today the tests in this file mostly run the algorithm's pass and then the reference plain steps, and compare the two. There are also some arithmetic tests of intersection area and distanceSquared. The pass and the plain steps both lean on the same small helpers. If searchMarginForZoom, rootAreaOfMarker or cameraIsAtMaximumZoom were off, both paths would be equally wrong and every comparison would still be green. So these helpers need checks against absolute numbers, not against each other.

For the margin I derive the expected values from the projection. The world is 2^28 map points wide, and at a zoom it is 2^(zoom − 1) × 256 screen points wide. The margin is half of 30 screen points, which gives 120 map points at 18, 30 at 20 and 15 at 21. For the root area I want three cases. The first is a host marker that implements only the required members and answers no dimensions. The second is a default marker without an icon. Both should give 50 × 50 = 2500. The third is a marker whose last rendered icon is 60 × 40 pixels at scale 2, so 30 × 20 points = 600. That case catches a pixel/point mix-up.

For the top zoom, the rule is that the camera is at maximum when it sits within a thousandth of the smaller of two limits: the backend's mapSupportedZoomMax and the map view's own maximum. I put the camera zoom on a small fake map over fake::InertMapWrapper so each case is explicit. I want cases at either limit, at the larger limit (not at maximum), at 20.0009 (inside the tolerance), at 19.998 (outside), and half a level below.

The pass keeps its arrays across runs so steady workloads don't reallocate. The risk is a single huge run leaving memory pinned forever. The intended rule is to give the room back on clearing once it holds more than four times the markers currently held. The test has to follow the exact sequence. A 4,000 run is followed by a 1,500 run and then a 200 run. The clearing at the start of the 200 run happens with 1,500 held, so the room is kept. Only an explicit clearItems with 200 held drops the capacity to zero. A fresh 200 run then lands between 200 and 800. I need an observable capacity for this, probably keptItemCapacity. Each run should also still match the reference, so shrinking never changes results.

The boundary scene is the subtle one. I place 48 high-priority roots on a grid at zoom 20. For each root I take its corner map points, extend the box by the margin, and put neighbours exactly on each edge and one nextafter step inside and outside. Map points come from coordinates, so I need coordinates whose map x or y is exactly the target value. Two small searches walk longitude or latitude by nextafter until the projection lands on, or just past, the value. Latitude runs the other way because map y grows southwards.

The same scene also needs pairs of roots 60 screen points apart, with three markers halfway between them. The second root then measures nearly the same distance the first one did, and only rounding separates the two. The pass only fits its projection above a size threshold, so I assert at least 256 markers. Both clustersForZoom and clusterRootsForZoom must match the plain steps in root order and counts. The other test files touched alongside this one need their includes and fixtures kept consistent, but nothing in this file depends on them.